Today the command-line `chart` command always changes the day pillar at 23:00 (the late 子 hour). It also cannot control how a clock time that falls in daylight saving time is treated. Practitioners who change the day at midnight get no chart of their own from the CLI, and births during a daylight saving period need a choice. Add `--zi-day-change 23|0`, with 23 as the default, and `--no-dst` to `chart`. Add matching `zi` and `dst` CSV columns to `batch`, so both commands match what the calculation now supports.

The chart subcommand currently builds a ChartRequest from date, time, sex, calendar, true solar time, province, place, name, and the `--json`/`--gbk` output switches. It has nothing for the day-change rule or for daylight saving. The calculation now reads `r.ziDayChange` and `r.applyDaylightSaving`. The batch reader takes `zi` and `dst` columns, and another front end sets both fields from its inputs. The CLI is the one place left that cannot reach them.

For `--zi-day-change` I use `add_option_function` together with a validator. The validator calls `ParseZiDayChangeHour` and rejects anything other than 23 or 0 with a "must be 23 or 0, got '…'" message, so a typo is reported instead of silently treated as 23. The callback then stores the parsed hour, with a `value_or(23)` fallback. A plain integer option would accept hours like 5, which is why I don't use one. Daylight saving is applied by default, so I set `r.applyDaylightSaving = true` when the command is set up. `--no-dst` is a flag callback that clears it. A value-taking option would be clumsier for a default-on switch. The usage text needs both options, and the batch column list gains "zi (23 or 0), dst (0 or 1)".

Tests should check that `--zi-day-change 0` reaches the request. With that setting, a 23:30 birth on 1988-02-15 should give a 庚子 day instead of 辛丑. A value like 1 should fail with the validator's message. Without `--no-dst`, daylight saving should be applied, and with the flag the entered time should stay unchanged.